On the main dialog a sighted player reads each hint beside its witness's name, and reads the culprit and hiding place under their captions "Täter:" and "Versteck:". A screen reader announces each value label on its own, so the user hears a bare hint or a bare "-" with no idea whom or what it belongs to. Each value should be announced with its caption, and the announcement should follow the text as it changes.

Today ShowCase writes each witness's name and hint into two separate labels, and UpdateSolutionView sets CulpritLabel and PlaceLabel to the culprit, the place or kHidden. Nothing links a value label to the caption beside it. The screen shows the pairing only by position, and an assistive tool reads each control by its own text. The dialog code can already call SetItemAccessibleName, so I will give each value label an accessible name made of its caption, a space and the label's current text. I will do this in one helper, NameValueLabel. It has to run after every SetItemText that changes a value: after each hint row in ShowCase, and at the end of UpdateSolutionView for the solution. OnInitDialog needs it too, so the initial "-" is named before any case exists.

The captions "Täter:" and "Versteck:" are now literals in the dialog template. I will move them into shared constants, CulpritCaption and PlaceCaption, so the template and the spoken name cannot drift apart. For a hint row the caption is the witness's name plus a colon. Name() returns a string_view, so I build a std::string for the caption. A program test should read each label's accessible name through QAccessible. It should check the name in the empty start state, after a generated case with the solution hidden and shown, and after decoding.